When an item taller than a whole page is followed by an item that asks for a page break, pagination prints an empty page between them. The forced break should be satisfied by the oversized item's own page, so no blank page appears in the output.

Today `fillWithItems` gives an item taller than an empty page a page of its own. It clips the frame at the bottom limit, adds the view and returns `items.subspan(index + 1)` at once. The next item still carries `pageBreakBefore`. So on the following page the loop meets it at index 0, clears the flag and returns the same span. That page holds nothing. The break gets honoured twice: once by the oversized item ending its page, and again by a blank page.

I'd rather not peek at the next item and clear its flag before returning. Instead I'll record that the page is full and let the loop go on. At the top of the next iteration, the existing `pageBreakBefore` check consumes the flag and returns. If there is no break, the new full-page check returns at that index. That keeps break handling in one place, and the oversized item is still added through the common `setFrame`/`addSubview` path. The new pagination row should pin this down. An oversized block is followed by a breaking block and then a normal one. Expected result: page 1 holds the clipped item, page 2 holds both small items at 72 and 82, and there are only two pages. The existing oversized-item rows must still pass.